The "--database" and "--patients" options, the default path in the temporary folder, and the step that makes the synthetic practice are written out in full inside one benchmark's main. A second benchmark needs the same database. Both should parse the same options and make the practice the same way, with a single copy of that code.

Today main in the benchmark walks argv by hand. It pulls out "--database PATH" and "--patients N" and keeps everything else in a rest vector for benchmark::Initialize. If the file does not exist, it builds the practice through createSyntheticDatabase, using the dbBlank.mdb template beside the program with one visit per patient and a photo every 1000. It then prints the counts and the time taken. A second benchmark would have to copy all of this. I am moving it into the synthetic-data module as benchDatabase, which takes the argument vector by reference, strips the two options, rebuilds the file if needed and returns the path. The header needs <vector> for this. Taking a vector rather than argc/argv lets each caller hand the leftovers straight to its own initializer.

Because the whole argv goes in, including the program name, the loop has to leave index 0 alone. I check i > 0 before matching either flag, so argv[0] always lands first in the leftovers. When a flag is the last argument, the i + 1 < size bound leaves it in the leftovers as before. A test should pin down the leftover order, the program name staying first, and the defaults being used when neither flag is given.